Our TGA decoder mishandles true-colour pictures that come with a colour map they don't use. It reads those map entries as colours, even though they can be any size, such as 8-bit. It should skip an unused map and decode the pixels as usual.

Right now, whenever the header says a colour map is present, the decoder fills `palette`. It pads `mapFirst` black opaque entries, then calls `colourOf` for each of the `mapLength` entries of `mapBytes` width. It does this even when the picture is true-colour and never looks up the palette. The map's length in bytes is already checked against the buffer, and `position` is advanced past it. So the only problem is interpreting entries that may be of a width `colourOf` isn't meant for, such as 8-bit. I'll wrap the palette building in `if (mapped)` and leave the bounds check and the `position` advance unconditional. That way the map is still skipped correctly and a cut-short map is still refused.

For the test, I'll take the existing plain true-colour picture and set the map-type byte. I'll declare two 8-bit entries and insert two bytes after the 18-byte header. The test expects the decode to succeed and the RGBA to be identical to the map-free version.